A page's paper size and margins can be typed in the report designer's object inspector, or set from code, to values that the template reader later refuses. The template then saves, but it no longer loads. The print preview's page setup checks less than the reader does: it only requires the margins to leave some room on the sheet. Every path that sets a page's format should accept exactly what the reader accepts. A refused value should give the page's own reason and leave the page as it was, so that a saved template always reads back.

Today the preview's PageSetupClick makes only one check before it writes the format to every page. It throws if the paper width is not greater than the left and right margins together, or the height not greater than the top and bottom margins, and it gives a fixed Spanish message. It then calls SetPaperSize and SetMargins on each page. The reader is stricter. The preview test puts its rules as margins leaving 10 mm or less between them, a paper under 20 mm, or a margin below 0. A 3000 mm tall page is refused there too. The inspector probably writes page properties straight through the same setters, so a value such as a 5 mm width, a negative top margin or a 3000 mm height probably sticks. The page then saves a template that LoadFromBytes throws on. Setting the format from code has the same gap.

The cause is that the rule lives in the reader alone, and each writer either has its own weaker copy or none. I don't want to add yet more copies to the inspector and the preview. Instead the rule becomes one function on the page format value, Fault, which returns an empty string when the format is fine and a reason otherwise. The reader, SetFormat, the inspector and the preview all ask it. The preview's TPageSetup becomes that same format type, so PageSetup returns the first page's Format() and PageSetupClick throws with whatever Fault says. One definition means the limits cannot drift apart again.

The edges matter most, so the test pins them on an A4 page with 10 mm margins. Width 30 leaves exactly 10 mm between the margins and is refused, while 30.5 is held. Height 29 is refused and 30.1 held. Left margin 190 and bottom margin 277 each leave exactly 10 mm and are refused, while 189.9 is held. A top margin of 0 is fine, but -5 is not, and a right margin of -0.1 is not. At the top, width 2000 is held and 2000.1 refused, and height 3000 is refused. These cases also show that the "more than 10 mm" rule is strict.

A refusal must change nothing. In the inspector, SetPropertyValue returns false, the page's Format() equals what it was before, and exactly one message is shown, starting with "Invalid paper size or margins: ". From code, SetFormat throws ERpxError and a fresh page keeps the default format. When a value is held, the format actually changes and its Fault is empty.

The strongest check ties the paths together. For each case, saving the designed report and loading it again must give back the page's format, whatever the inspector left. Then I take the saved bytes, put the same typed text into that attribute and load them. The load must succeed with an identical format when the inspector held the value, and throw ERpxError when it refused it. Finally, the same value written into a format field by code must give an empty Fault exactly when the inspector held it.

Elsewhere, the preview header's comment now says a refused format keeps its reason and changes no page. The preview test gains refused setups that leave the letter-sized pages alone and still read back. Existing tests that compared the old setup struct field by field probably still work, because the format keeps the same field names. Any equality they use needs a look.